UTF-16 handling is scattered. The schema-text header declares its own byte-to-code-unit decoder, and the record decoder keeps a separate UTF-16-to-UTF-8 routine that repeats the surrogate logic of the platform converter. Text conversion should live in one place so that every caller decodes UTF-16 the same way.

Right now the schema-text header declares DecodeUtf16Units, and its implementation builds code units from byte pairs in either byte order. The record decoder has its own AppendUtf16AsUtf8 with an inline surrogate-pairing loop. That loop copies the one in Utf16ToUtf8 from the text-conversion module, which describes itself as the one place where text changes encoding. Keeping two decoders lets them drift on unpaired surrogates or odd byte counts. So I am moving both functions into the text-conversion module. There, one template loop fed by a unit accessor serves both Utf16ToUtf8 and the byte-based variant, and DecodeUtf16Units reuses the same byte-order helper.

This header then drops its declaration and includes the platform header, so existing callers keep compiling. The record-decoder header does the same. The byte pointer type changes from std::uint8_t to unsigned char, which is probably the same type here, but that needs a check. Tests should pin down several things: surrogate pairs combine, a lone surrogate becomes U+FFFD, a trailing odd byte is dropped in both functions, and both byte orders give the same units.